Every text measurer keeps its own copy of the font metrics, even though the font's resolved face and metrics are already worked out once per font and resolution and kept per thread. Reports build many measurers, so each should rely on that shared data. Line height, ascent and widths must stay exactly as they are.

Right now TRpTextMeasure keeps a QFontMetricsF member filled from rpFontMetrics, which hands back a copy of the cached metrics. lineHeight() and ascent() read that copy, and width() calls horizontalAdvance on it when glyphs are not being laid out. The per-font face cache is private to the glyph layout code, so the measurer cannot reach the shared face. I'll move that cache into its own header as TRpFontFace with rpFontFace(font, dpi), and have it work out height and ascent in device pixels once per face.

I won't let the measurer hold a reference or pointer to the face, because the reference only stays valid until faces of 64 other fonts have been asked for. A long-lived measurer could then outlive its face. So the measurer copies height and ascent as two doubles when it is built. width() looks the face up again each time, which should mostly take the last-used fast path. rpRawFont, rpFontMetrics and rpDeviceFont become thin wrappers over the same lookup. The header then needs font_face.h in place of QFontMetricsF.

Tests should check three things. lineHeight, ascent and width must match the values from the device font's metrics as before. Both constructors must agree. A measurer must still give correct widths after more than 64 other fonts have pushed its face out of the cache.